The editor command of vantrelo-host takes a screenshot only at the end of the run. One picture cannot show whether the plug-in's editor actually animates, for example meters or displays that move while audio plays, or whether it just sits frozen. I'd like an option to also capture the window halfway through the run, written as a PNG to a path given on the command line as --midway-screenshot. Comparing the two pictures from one run would then tell us whether the editor redraws over time. The existing end-of-run screenshot should keep working as it does today.

Right now runEditorSession attaches the view, reinstalls the X error handler, and calls frame.runUntil once with a deadline of now plus options.seconds. It then calls window.sync and prints the size and timer-callback information. If options.screenshot is set, it grabs the window, checks that the image is valid, writes it with writePng, and prints its size, colour count and path. This grab-write-report sequence is inline and has two separate failure messages. I need the same sequence a second time, so I'll lift it into a helper, takeScreenshot, that takes the window, a file and a title to print. It returns false if either the grab or the write fails. That means one combined failure message per screenshot instead of two, which is acceptable for a diagnostic tool.

For the midway capture I compute the final deadline up front. When a midway file is requested, I run the event loop until now plus half of options.seconds, sync the window, take the shot, and then run to the saved end. Fixing the end before the split keeps the total run close to the requested length, even though the snapshot itself takes some time. When no midway file is requested, the loop runs straight to that same end, so a normal run behaves as it does today. Syncing before grabbing matters so that pending X requests are flushed and the grab sees current pixels. A failed midway capture aborts the session through failWith, just as the final screenshot does.

Outside this file, EditorOptions needs an optional midwayScreenshot, and the command-line parser needs to accept --midway-screenshot as a value option resolved against the working directory. The usage text should mention it too. A test should run the editor with both screenshots and check that both PNGs exist with matching dimensions and that two screenshot lines are printed. It should also check that a run without the midway option still prints only the final screenshot.